Once kestrel decides to resume a drained Slurm node, it stops watching that node's health. If the resume fails and waits to be retried, it is retried even after the node has gone unhealthy again. A resume should wait for a fresh healthy spell instead. The "resumed" log line can also print a meaningless "healthy for" figure when there is no current healthy spell. Separately, Slurm's own "Not responding" DOWN should not count as an operator's intentional DOWN.

Today `slurmpass` skips every node unless it is `SLURM_DRAINED` with `sn.want == WANT_NONE`. Only those nodes get their `healthysince` tracked and get `WANT_RESUME` set once `resumedue` says so. After that, the node drops out of the health loop. A resume that fails and sits with `sn.step == STEP_IDLE`, waiting to be tried again, keeps its intent even if `nodehealthy` turns false in the meantime. So a node that broke again can still be put back into service. I'll let drained nodes with `WANT_RESUME` through the loop as well. When the node is unhealthy, I'll zero `healthysince` and, if the step is idle, drop the want back to `WANT_NONE`, so the node has to earn a new full `slurmresumeafter` spell. A resume already in flight (step not idle) is left to finish rather than cut off partway. `WANT_RESUME` is only set from `WANT_NONE`, so a pending resume is not re-requested every pass.

Because an in-flight resume can now complete with `healthysince` zeroed, `updated` would log `now - 0` seconds, a huge number. It should leave out the "healthy for" clause when `healthysince` is zero. Tests should cover four cases. An idle pending resume gets cancelled by ill health and only re-requested after a new spell. An in-flight one is untouched. The log message has no duration when `healthysince` is zero. In the `parseshownode` change that goes with this, a DOWN with the "Not responding" reason and no FAIL in the state no longer sets `down`, while an operator DOWN still does.